Repairing or removing a product journals the product's registry record whole. That includes the value that lists every installed file by its path, which can run to many megabytes of near-identical lines, and the run holds it for roll-back until it ends. Journals should keep such values much smaller. A journal a dead run left behind in the older plain form must still be recovered: its registry values go back as they were. A test should show that both forms restore exactly, for a long list, a string and a number.

Today the journal writes each registry value's former state as one field, "v:" followed by the base64 of a QDataStream holding the type, text, strings, dword, qword and bytes. For the product's record of installed files, the multi-string is thousands of lines of path text. A repair or removal journals it whole and keeps it until the run ends, so the journal grows large for no good reason. The lines are highly repetitive, so deflate shrinks them well. The plan is to have encodeValue write "z:" plus the base64 of qCompress at a low level, and to have decodeValue accept either prefix.

Reading must stay defensive. A journal may be damaged or planted, and qUncompress trusts the four-byte big-endian length at the front and allocates for it. Before uncompressing I check that claim against what deflate can actually produce from the bytes behind it, at most 1032 times, plus a little slack. If it is out of range, decoding returns nullopt, just as a bad field does now. An empty result from uncompressing also counts as failure. The existing length checks on the QDataStream contents still apply after that step.

Elsewhere, registerProduct now reads replacement_->recordLines() once into a local and resets replacement_ before the values are journalled and written. That way the old record it held is not kept alongside the new journalled copy. refuseUnreachableRecord also stops concatenating files and folders into a temporary list. It walks both in place and checks prepared() after each entry, so a cancel during a long record stops it, returning false with no error. It loses its const for that.

The test plants a dead run's journal folder whose lines are "value" entries for LocalMachine under Software\Kept. There are three values: a 2000-line multi-string shaped like the file record, a string, and a DWORD. Each is written twice, once in the plain form built by hand the way the old encoder did, and once through journal::encodeValue. Each copy gets its own value name. After an ordinary install, recovery should have removed the folder. Each of the six names should then read back equal to its original, with a scoped trace naming the index and the form so a failure points to the case.